The record loaders write what they find into globals: the file's format, the copy plan, the load report and the loaded CRC. The fuzzer and benchmarks pass nothing for the findings. Each load should instead return its findings to the caller, so a harness can run loads side by side. The fuzz harness must then pass a real place for those findings.

The fuzz target calls load_records and load_hex_records with nullptr as the first argument, which today is an unused void *findings. Findings go to the globals copy_plan and load_report, and make_plan writes the format there too. I am changing both loaders to take a RecordLoad pointer that holds the format, the plan, the report and, going by the benchmark, the CRC. The new load_record_file writes through found without any check, so a nullptr would crash. The fuzzer therefore needs a real RecordLoad, zero-initialised and kept on the stack for this one input. I could pass a separate RecordLoad to each loader, but one is enough. load_record_file calls release_record_load at its start, so the hex load clears what the S-record load left behind.

The header that declares RecordLoad comes in through the record loader header. I also include driver/run.h here, as the benchmark does, probably for anything the harness now needs from the driver. The fuzzer also calls init_state() after the loads. That probably no longer resets load findings, because they live in found. A test should pin down that both loads run on the same found without a crash. It should also check that a damaged record leaves damaged_line in found->report and not in a global.